When the command-line tool hits an error the command does not abort on, it still exits with success. One example is settings that cannot be saved when the database closes. The message goes to stderr, but the exit code says nothing went wrong. Scripts then miss the failure. Any command that showed an error should end with the failure exit code.

Right now TCliUserInterface::errorBox only writes the text to stderr and returns. Some callers go on after an error box. The ini file written on close is one: TIniFile::updateFile can now fail and report errorString(). In that case the command still returns exitOk, and main passes that code straight through. The failure gets printed but leaves no trace in the exit status. I don't want to thread a return value through every path that shows an error box, because the box is the one place all of them meet.

So errorBox sets a flag, and main checks it. I make the flag a function-local static behind a static errorShown(), so main can query it after the command's TCliUserInterface instance is gone. main only turns exitOk into exitFailure and leaves other codes alone, so a command that already chose a specific failure code keeps it. Warning and information boxes stay harmless. A test should run a command whose only problem is an unsaved setting and expect exitFailure.